When a dictionary entry gives the same English phrase twice, once hyphenated and once apart (the fra-eng entry for "poêle" has "frying-pan, frying pan"), the reversed eng-fra entry treats the second spelling as a later, lower sense. That can push a one-word translation like "poêle" down below a weaker candidate such as "sauteuse". The two spellings should count as one position in the entry.

In wordsTranslatingTo, each reverse word records its position in the source entry as the raw index i into entry.translations. For "poêle: frying-pan, frying pan", the phrase "frying pan" gets index 1, the same as a genuine second sense. "sauteuse" lists "frying pan" alone at index 0, so it probably outranks "poêle" even though eng-fra already gives "poêle". I plan to keep the i == 0 flags as they are and change only the stored position. It becomes a count of the earlier items whose spelling differs after lowercasing and turning hyphens into spaces. Collapsing the duplicates when the entry is parsed would be broader and could affect other callers, so I won't do that.

A first item still counts 0, and distinct earlier items still push the position down as before. The test reverses "sauteuse" and "poêle" into an eng-fra "frying pan" entry that already lists "poêle". It checks that the order comes out "poêle" then "sauteuse".